The form-posting tests spell out the site's Origin header by hand in more than one place. The Posts fixture has its own send helper that glues an Origin line built from the port onto the form headers. AddPoster does the same thing again on its own. This means two copies of the same header logic, and a test that forgets the header posts differently from a page of the site. I want every test post to carry the site's Origin from a single source, so all posts look like they come from a page of the site.

Right now the Posts fixture, which derives from Forms, defines send(path, who, form). It calls Client(site_.port()).Request("POST", target(path), kForm + origin() + who, form), where origin() builds "Origin: http://127.0.0.1:" plus the port plus a line break. The fill helper and several tests call send directly. These include EveryRefusalNamesItsCauseAndKeepsTheInput, TwoSessionsOnOneEditPage, and TheRootStaysAndLockedItemsStayPut. Separately, AddPoster::send builds the same Origin string from port_ and splices it between kForm and the admin cookie. So the knowledge that a post from the site must name the site's origin lives in two hand-written strings next to the shared kForm header block.

The root issue is that kForm is the shared prefix every form post uses, yet it does not carry the Origin. Each caller has to remember to add it. I want kForm itself to carry the Origin. Then any request built from kForm is a post as a page of the site would send it, and the per-fixture additions become redundant. Making that work depends on how kForm is defined and where the port is known. That needs a look in the shared test support, and it is probably the companion change outside this file.

Given that, Posts no longer needs its own send or origin(). I would route its posts through post(path, who, form) from the Forms base, which I expect to already assemble kForm plus the session cookie. If it doesn't yet, it needs to, or this fixture would lose the header. fill then ends with post(f.action, who, body(f, filled)). Every direct send call in the Posts tests becomes post with the same arguments. That covers the stale-form retry, both sessions' saves, the locked-item cases, and the root delete. AddPoster::send keeps its own shape because it holds port_ and admin_ rather than a fixture. It shrinks to kForm + admin_. I considered keeping a thin origin() on Posts and just making AddPoster call a shared function. But that still leaves two ways to build a post header, which is the duplication I'm removing.

Ordering of headers matters only in that each piece must end with its own CRLF. Previously the Origin sat between kForm and the cookie. Now it sits inside kForm. If kForm's Origin lacked a trailing line break, the cookie would run into it, so I need to check that. I also need kForm's origin to match the port the test server actually listens on. A mismatch would make every post look cross-site and the tests would fail on refusals rather than on their real assertions.

I also want to double-check that no test in this file intentionally posts without an Origin or with a foreign one. Such a test would now get the Origin from kForm whether it wants it or not, and would need a different header block. The comment above Posts should say that kForm carries the Origin rather than that the fixture adds it.

For verification, the existing expectations should pass unchanged. These include the "Saved." and "Deleted." notices, the "conflict" notice naming admin as the one who changed the item, Bob's values standing after his retry, and the locked-item messages. Those results depend on the server accepting the posts as same-site, so they confirm the Origin still arrives. The AddPoster-driven adds should likewise still produce their items.